When an export writes embedded textures out as image files, it can give an image a file name that another image of the same export has already claimed but not yet written to disk. For example, a texture copied beside the target may already have that name. The two images then end up bound to one path, and one overwrites the other or the model points at the wrong picture. Each written image should get a name that no other image of the export holds with different content. An image whose bytes match an already-bound one should share that name and be written once.

In `placeTextures`, an embedded image gets a candidate name from `imageFile(target, nextImageFile++, format)`. The loop moves to the next name only when something already exists on disk at that path and does not hold the same bytes. The image is then queued in `images` if nothing is on disk there. The check never looks at `images` itself, which holds files that are bound but not yet written. So if `copyBeside` or an earlier step has already queued a different image under that path, the name still looks free. A second entry with the same path is pushed and one file silently wins. `copyBeside` already avoids this: it searches `images` for a pending entry at the path and skips the name unless the bytes match. Only after that does it fall back to `symlink_status`/`holdsBytes`.

I'll move that search into a small shared helper that returns the bound `ImageFile` or null, and use it in both places, so the two functions cannot drift apart. In `placeTextures`, a name counts as taken when it is bound with different bytes. When it is not bound, a name counts as taken when it exists on disk with different bytes, which is the old rule. A pending binding takes priority over the disk state, because that pending file is what will end up on disk. After the loop, the image is pushed only if the path is neither on disk nor already bound. That means identical bytes reuse the existing binding instead of adding a duplicate entry.

Tests should cover three cases. First, a texture copied beside the target under a name that matches the next embedded-image name but has different bytes: the embedded image must move to the following name. Second, the same setup with identical bytes: there should be one entry in `images` and both references should resolve to that name. Third, the on-disk behaviour should still be unchanged.